The trace grid in the port window can only select whole rows, one at a time, and offers no way to get at what is selected. Users want to select any run of received entries by clicking, shift-clicking or dragging, and to copy it as hex pairs or as text. They also want to search the whole trace for a byte pattern without the window freezing. They want to see each entry's offset and arrival time, optionally beside every row, and to record incoming data to a report file, with or without times. Anyone working with long captures needs all of these.

Today the view is a QTableView in SelectRows / SingleSelection mode with its vertical header hidden. The delegate decides "selected" from the style option's State_Selected, so the only selection there is is one row of the item view. That doesn't fit the data. A trace is a linear stream of entries laid out kTraceColumns per row, and a useful selection is a contiguous run from entry A to entry B. It starts mid-row and ends mid-row, which a rectangular item selection can't express. So I'll turn the item view's selection off with NoSelection and keep the run in the model. The delegate then asks the model whether the entry (row × kTraceColumns + column) is selected, which means the entry has to be computed before the selection check.

I'll handle mouse input myself. A left press picks the entry under the cursor. A click in an empty cell after the last entry clamps to m_nLastShown. Shift extends from an anchor, and dragging extends further. Dragging past the top or bottom edge nudges the scrollbar a row at a time, and the point is clamped into the viewport so indexAt still resolves. SelectEntries clamps both ends to [0, m_nLastShown] and clears the selection when nothing is shown. ClearList has to reset the anchor too. Mouse tracking lets hovering put the entry's place (offset and arrival time from the model's time marks) on the enclosing QMainWindow's status bar. The same text goes in a tooltip. Leaving the viewport clears the status message.

Copy reads the selected range straight from the trace source rather than from displayed strings, and formats it as hex pairs or as text. Select All runs from 0 to the last shown entry. These, along with find, find-previous, show-times and record, come in through a single OnTraceCommand switch so the frame can route its command IDs here.

Search has to cover millions of entries, so it can't run on the UI thread. I'll run FindBytes on a std::thread with a shared atomic cancel flag. If the first pass misses and isn't cancelled, it wraps once from the start (or end) and marks the result "wrapped". The result is posted back with a queued invokeMethod. Each search gets a sequence number, and OnSearchDone ignores stale ones. CancelSearch must run in the destructor and in DetachDocument. The thread captures `this`, so it must be joined before the view or its source goes away. A match newer than the last timer tick needs an OnTimer call before selecting, so the rows exist. The find bar floats top-right over the viewport and is repositioned on resize.

The vertical header now shows offsets, in the grid's fixed font. Its width depends on the hex digit count of the last entry, with a minimum of eight digits, and on whether times are shown. So I'll recompute it on font change, on clear, on toggling times, and in OnTimer only when the digit count changes, to avoid relayout on every tick. Recording asks for a path through a file dialog whose second filter means "with times", matching the frame's Save As. It can be overridden by a static hook so tests avoid a modal dialog. Recording again stops it.

Tests should pin down the following. A drag and a shift-click select the exact entry run across row boundaries. Copy yields the right hex and text. A forward search from the selection finds the next match, wraps and reports wrapped, and a stale result is dropped. Destroying the view mid-search joins cleanly. Header width grows past 0xFFFFFFFF entries. The record hook's withTimes flag reaches StartRecording.